Loading a program with large tables, and applying its list of fixups at start, is slow: every record is appended to its table, or read back out of it, one at a time, each with its own checks. Loading should be faster. Programs can see heap addresses, so the heap must end up exactly as it does today. Fixups must behave exactly as now, including one that patches a later fixup record.

In read_table every record goes through table_append, which is table_append_many with a count of one. When the table is full it grows by doubling. I don't want to hand the whole buffer to table_append_many in one call. That would probably size the table differently and move the data block, the free-list head and the next allocation, and programs can observe those. So I'll add table_append_each in the table code. It appends in runs that fill the table to its current capacity. When there is no room it appends a single element, letting the table take that element and double as it does today. Between runs it stops on a pending error. The count is cast to int32_t, and I still need to check that read_table bounds it earlier.

In start_program each fixup is copied out with table_read into a local buffer and then decoded. I'll take the address of element 0 once. I'll check the whole span once: the byte count, computed in 64 bits, must not exceed MEMORY_HIGH, and mem_valid must accept the range; otherwise I raise ERR_MEMORY. Then I decode each record straight from the store. I won't snapshot all the records up front, because applying one fixup may rewrite a later record, so each record has to be read when its turn comes. A count of zero skips the check entirely.

The test should compare table_append_each against appending one at a time for several counts, including 0, 1, and counts on either side of a capacity boundary. It should check the data address, the free-list head, the next heap_alloc, the stored bytes, and that no error is pending.